Every list form that maintains records (book categories, publishers, bylaws, the data dictionary, reader categories, users) builds its own Add, Modify and Delete actions and lays out the same toolbar tail by hand. The copies have started to drift: one form skips the rights helper, and one file has a private helper of its own. The same buttons, rights names and toolbar layout should come from one shared place. That way the forms stay consistent and a new form is quick to write.

Right now TBookCateForm's constructor calls NewRightsAction three times. The names are "BookCateAdd", "BookCateEdit" and "BookCateDel", and the captions are 新增(&A), 修改(&M) and 删除(&D). It then points FActionEdit at the edit action. Then it fills ToolBar by hand: its own actions, a separator, filter/custom-columns/print/export, another separator, and SystemExit. The same block appears in the publisher, bylaw, data-dictionary, reader-category and user forms. The copies differ in two ways. The modify suffix is "Edit" in some forms and "Mod" in others. Reader categories and users also put show-all and refresh in the tail, and split print/export into their own group. So I'll add two members on TFatherForm. The first builds the three actions from a prefix and a modify suffix and sets FActionEdit. The second places the form's own actions and then one of two tails, compact or with-reload.

The object names must stay exactly as they are now, because rights are keyed by action name. That is why the modify suffix is a parameter and not a fixed "Edit". BookCate uses the compact tail, so its toolbar order has to come out unchanged: own actions, separator, filter, custom columns, print, export, separator, exit. RecordEditFrm is also moving under shell, so the include changes too. A test should check the action object names, their rights tag, FActionEdit, and the exact toolbar order for both tails.